The support log's tests miss several things the log has to get right. On Windows a write can report success yet put fewer bytes on the disk than asked, and the log must then stop just as it does when a write fails. The header has to give the game's and the settings file's paths whole, even when they pass Windows' usual length limit. The pad line has to say plainly when no XInput library is found. The boundary where only the log-full notice fits is untested. And the once-per-run out-of-memory line is only tested by calling the logger directly, never through a real failed recording.

Today the log-file tests check four things. The log never passes its mebibyte cap. A failed write ends it. The module path is written whole in a deep directory. Two calls to LogOutOfMemory produce one line. That leaves gaps. The write test only covers a WriteFile that answers FALSE. The path test reads only the second line, the module's. Nothing covers the pad line, and the out-of-memory test skips the recording path entirely.

The short write matters most. Windows may answer TRUE from WriteFile while putting fewer bytes on the disk than asked, so the count is the only sign. The Linux fake now has an OnShortWriteSucceeds hook: a write stopped at `allowed` answers TRUE when the handler says so. Rather than add a second test, I'll turn the existing one into a loop over both answers. It keeps the same setup: the ninth write, the first event after the eight header lines, is cut to five bytes. Each pass expects the events to read exactly "frame" and the write count to stay at 9, so nothing is tried after the short write. Each pass calls Fresh() first. I still need to check that Fresh() resets `writes` and the folder, or the second pass would count on from the first.

For the paths, the deep-directory test already builds a path of two 150-character components. I'll copy the settings path (the deep folder plus "Quorvat.ini") into rewindState.settingsPath, after asserting it fits that array. Then I'll check lines 1 to 3: module, game and settings file. The game line is compared with the target of /proc/self/exe, since the fake presumably reports the running test binary. A small Lines helper reads the log into lines, so each test stops repeating the getline dance. The lines keep their trailing "\r", and the expected strings say so.

The pad line gets its own test, using the new OnXInputLibraryPresent hook, which makes FindXInputLibrary return 0. With the pad enabled and toggle buttons set to 32, the line starts with "[Pad] Enable=1 ToggleButtons=32 (Back) MarkButtons=0 (none), ". When the library is there, the line goes on with "XInput from /" and an absolute path. When it is missing, the line must be exactly "no XInput library found: the pad is not read" followed by "\r". I match only the prefix in the present case, because the library's path depends on the machine.

The cap table gains a row at exactly the size of the log-full notice, so the off-by-one on both sides is pinned. One byte short of that size writes nothing. At that size, and one below the long line, the notice is written.

Last, the out-of-memory test should go through RecordFrame. I answer QueryFrameStep (0x330A9C0C) with 16 so a frame is actually recorded, and set HistoryMemory::failHook to refuse every allocation. I record frame 0 twice, clear the hook, and expect a single line: "frame 0: out of memory: the history keeps 0 samples". This checks that a real failed push reaches the logger and that the once-per-run guard holds along that path. The includes grow by vector and the recording header.